The meal hall import still writes with a single connection, so large runs of waiting punches take much longer than the punch transfer import, which already shares its rows among several writers working side by side. The meal import should be able to run with several writers too, chosen automatically for large runs or by a given writer count, and give exactly the same results as a single writer. Progress and cancelling must keep working: the screen should see counters grow after each committed batch, see the final total, and be able to stop the run.

Today the "progress after each committed batch" loop lives inline in `TransferDeposu::paralelIsle`. With the writers' lock held, it sums every writer's `islenen` and the two counters in `sayac` on top of the caller's starting `AktarimSayaclari`. It calls `ilerleme` with the lock released whenever the processed count has grown, sets `o.dur` when the callback answers false, and otherwise waits on `o.degisti`. The meal import now needs the same caller-side loop. Copying it into `YemekhaneAktarimDeposu` would leave two versions to drift apart, so I am moving it into the shared header as a free function both stores can call.

I make it a template over the writers' container and the stop flag rather than tying it to `TransferDeposu::Yazici`. That writer type is private to the transfer store, and the meal store keeps its own writer records and probably an atomic stop flag, since its file now pulls in `<atomic>`. All the function needs from a writer is `islenen`, `sayac` and `bitti`, and from the flag only that `true` can be assigned to it. The lock, the condition variable and the total come in as parameters, and it returns the count it reported last, so `paralelIsle` can keep using `bildirilen` afterwards.

Moving the loop is also a chance to fix an ordering problem. The current loop checks whether every writer is finished before it checks for new progress. If the last writers commit their batches and mark themselves done before the caller wakes, the loop breaks without ever reporting that last growth, so the screen never sees the final count. In the shared version I report growth first and `continue`, because writers may have moved on while the lock was released. Only when nothing new is left and `hepsiBitti` holds do I return. The counters are rebuilt from the starting values on every pass, so what `sayaclar` holds at the end is always the base plus every writer's total, whether or not a report was made. I read `bitti` in the same pass as the sums, which keeps the final check consistent with the counts it saw.

Cancelling keeps the same semantics. A false answer sets the flag, which the writers read after each batch. The loop then keeps waiting until every writer reports `bitti`, so the caller never returns while a writer still holds its connection. A null `ilerleme` simply counts as "continue".

Beyond the header, `paralelIsle` has to call the new function. On the meal side, the store gains a writer count in its constructor, picks side-by-side writing for large runs, and falls back to the single connection when side-by-side writing could not be tried. Its batches now claim their persons whenever that is needed, not only on a cluster, because writers working side by side read committed passes without gap locks. That side also needs the connection copies and threads. The rest of the header changes are the `<condition_variable>` and `<mutex>` includes the function needs, plus line wrapping and comment alignment.

Tests should pin down a few things. A side-by-side meal import over realistic interleaved data (overflowing rights, night meals, punches before employment, unknown cards) must leave the same passes and error marks as a single writer. The progress callback must receive the full row count as its last call. A callback that answers false must stop the writers after their current batch without losing the rows already committed. The counters handed back must equal what the caller passed in plus what the writers counted.